The test helpers can produce random images and dump indexed image bytes, but they cannot produce a PNG whose header states a size while its pixel data is broken. Tests need such input to check how image loading copes with a file whose dimensions can be read but whose contents fail to decode. This matters especially for very large declared sizes, where no real image should ever be allocated.

Today the helpers only build QImage objects in memory or serialise them: makeRandomImage and indexedImageBytes. That gives no way to feed a loader raw file bytes that look valid up front and then fail. Writing a tiny file with QImage and truncating it would tie the declared size to pixels that actually exist. So for a huge width or height I would first have to allocate the whole image, which defeats the point. I'd rather assemble the PNG by hand. That means the eight-byte signature, then an IHDR with the requested width and height in big-endian, bit depth 8 and colour type 6 (RGBA). Then a short IDAT of four bytes that opens a zlib stream and never completes, and finally an empty IEND.

Each chunk needs a length, a type, the data and a CRC-32 over type plus data. A small bitwise CRC with the 0xEDB88320 polynomial is enough. A table isn't worth it for a test helper. I'll keep the CRC and chunk builders static and file-local, use qToBigEndian from QtEndian, and declare only the public function in the header. Width and height are quint32, so callers can declare sizes beyond int range. A test should check that a reader reports the declared size from this data and that a full read fails cleanly.